The test-certificate helper's description type is called a "spec", but what it actually holds is the set of fields an issued certificate should carry: subject, extensions, validity, serial and key. That name reads poorly next to the rest of the test code. The type should be renamed to describe a certificate profile, and every test that builds certificates should use the new name, with no change in what gets issued.

In this file, SigningIdentity::forName fills in a testcerts::CertificateSpec for each common name it has not seen. It sets the subject (C, O, CN), basicConstraints set to critical,CA:FALSE, a critical digitalSignature/nonRepudiation keyUsage, an incrementing serial, and a validity window from one day back to five years ahead. It passes that to authority().issue and caches the result. The shared helper's build function consumes the same type and is being moved to CertificateProfile. Its signature takes the new type, and authoritySpec probably changes along with it. This call site has to follow or it will no longer compile.

This is a pure rename. I keep every field assignment exactly as it is, and I rename the local variable from spec to profile so it matches the type. The other test files do the same. One of them keeps a helper named fullSpec while its return type becomes the profile type, so function names are not renamed everywhere. I also leave issue, selfSigned and the TestCertificate accessors alone. Any remaining references to the old type elsewhere in the project still need a search, since the old name will stop building once it is gone. No new test is needed. The existing certificate tests compiling and passing unchanged is what shows the rename kept the issued certificates the same.